The status-block tests hard-code the agent version string "1.2.12" in both the replies they build and the text they expect. The enrolment tests do the same. Every version bump breaks these tests even though nothing about formatting changed, and someone has to hunt down and edit the literals by hand. The tests should follow the project's real version automatically, from one place that tests share. They should still check exactly how agent_version is rendered, and the cases that use deliberately odd versions should stay as they are.

Today the StatusBlock Forms test builds AgentReply values with agent_version set to the literal "1.2.12" and expects "  agent_version: 1.2.12\n" in the output of status_block. Three cases do this: the impaired reply with a scan but no path, the needs-enrol reply with a full deep_scan, and the reply whose message carries non-ASCII text, quotes and a backslash. The enrolment tests repeat the same literal in request JSON and in the check on agent_version(). So the current release number sits in several test files, and each release forces an unrelated edit to them.

I will put one test-side constant, test::kVersion, in a support header next to temp_dir and env. I include it here with a using-declaration, as the enrolment tests do, and use it wherever the real agent version is meant. I could have called agent_version() straight from this test. But the enrolment test has to check agent_version() against an independent expected value, so a shared test constant is the cleaner anchor. This file only needs a string to round-trip through formatting. While touching the includes I also put the support headers in alphabetical order.

Because kVersion is a std::string, the expected blocks become concatenations like "  agent_version: " + kVersion + "\n". That works here because the first operand of each concatenation is already a string literal, multi-line adjacent literals included, and adding a std::string to it yields a std::string that initialises Case::block. In the case with a long escaped prefix, the prefix is a single literal before the + applies, so the expected text stays the same.

I leave alone the cases that use "9.9" and "1\t2" on purpose. They test the minimal three-line form and the escaping of control characters, and they do not depend on the real version. The test should still pin down the exact order of lines, the heading, the printing of ok false, and the escaping. The only difference is that the version line now tracks the shared constant. Whatever build value kVersion is defined from still needs checking so that it really matches agent_version(). Beyond that, the other test files that hard-code the version should move to the same header.